The per-line operations of the serial-port line driver (clock, data out, reset, data in, loopback) are one-line wrappers, but each one sits in the source file away from the class. That makes the mapping from a logical line to a modem signal hard to read at a glance. Keep the behaviour exactly the same.

Today CommLines declares setClock, setDataOut, setReset, readDataIn and readLoopBack as overrides and defines them out of line in the .cpp. Each is a single expression. The three setters pass Set/Clear Rts, Dtr or Break to escape() depending on high. readDataIn masks the result of readModemStatus() with modemCtsOn and returns 1 or 0. readLoopBack masks it with modemDsrOn and returns a bool. To see that clock means RTS, data out means DTR, reset means break, data in means CTS and loopback means DSR, you have to jump to the other file. I'm moving these bodies inline into the class definition, unchanged, so the class reads as a signal map.

escape() and readModemStatus() stay out of line because they carry the real logic: error handling, failed() checks and the mask. The inline bodies only need escape() and readModemStatus() to be declared in the header, the CommFunction values visible, and modemCtsOn and modemDsrOn visible. Those are probably already in scope, but it needs a quick check. A test should pin each setter to its Set/Clear function, and check that readDataIn returns 1 or 0 from CTS and readLoopBack returns the DSR state.